The search only skips candidates that provably break the air-drop limit. A candidate whose tube velocity already breaks a duty's velocity limit still gets a full rating, even with a fixed fluid flow, where that velocity is settled from the entering fluid before the rating solves anything. Those ratings are wasted work in large searches. I want such candidates left unrated (counted as pruned) whenever pruning is on and the flow is fixed rather than searched for a rise. The selected results must be exactly what an unpruned search gives.

Right now `RunOne` prunes only when `Prunable(bound, Rows(c))` says the air-drop bound is broken. Everything else goes to `RateCandidate`. Velocity limits are checked in `Judge`, after a full rating, with the margin worked out inline. For a water, glycol or other-fluid coil with a fixed flow, the rating fixes the tube velocity in its early flow figures, before the solve. So a velocity that breaks a limit can be known cheaply.

I'll add an engine entry point, `CC_TubeVelocityBeforeSolving`. It runs the start of `CC_RateCoil` on the calling thread's engine state: property assignment, liquid properties, then the flow figures. It returns false for non-liquid coils or refused properties. In the runner I'll keep a `velocityLimits_` list, built in the constructor from `limits_` entries whose field is `TubeVelocity`, and only when `fluidRise` is off. In fluid-rise mode the flow is searched, so the velocity isn't fixed. `BreaksTubeVelocity` fills the records as a rating would and asks for the velocity. It prunes if any velocity limit's margin is negative. I'll factor the margin formula into `MarginOf` so `Judge` and the pruning test cannot drift apart. Any failure, such as records not filling or the engine refusing the coil, means "don't prune", so the candidate is rated normally and gets judged and reported as before.

The record filling with its exception catch already lives in `PrefixBeforeRating` in the rank-order code. I'll lift it into a shared `FilledRecords` declared in the header, and have that code call it, so it doesn't need `<exception>` any more. `Judge` stays the authority on broken limits. Pruning must only skip candidates it would also mark infeasible, using the same comparison `m < 0`.

Tests should pin two things. First, the foretold velocity equals the rated `TubeVelocity` exactly, and it is available exactly when the Application is W or G; that check goes alongside the existing surface check. Second, an exhaustive search gives the same outcome with `prune` off as with it on. The `pruned` and `prune` comments need updating to mention velocity limits.